Running `prmctl ports --map COM3=` with nothing after the equals sign silently removes COM3's mapping, as if `--unmap` had been given. A mapping command with a missing device should be rejected with a "no device given" error and a failure exit, and nothing should change. That way a typo or an empty variable can never quietly wipe out an existing port mapping.

Today each requested change is a `Change` holding a COM number and a device string, and an empty device is the signal for "take the mapping out". The unmap path stores an empty QString, but the map path stores whatever follows '=' in the argument, and for `COM3=` that is also empty. So the validation loop skips `PortMap::checkDevice`, the apply loop calls `removeMapping`, and the output reports COM3 back at its default. The two intents collide because one value carries both meanings.

I'll give `Change` its own `map` flag, set from the option that was parsed, and have the device string mean only the target. Validation, the choice between `setMapping` and `removeMapping`, and the non-JSON message then all branch on that flag rather than on whether the device is empty. I prefer this to special-casing an empty value at parse time, because it separates intent from data everywhere it is used. An empty device on a map then reaches `checkDevice`. I still need to confirm that `checkDevice` returns a non-empty reason for an empty string, ideally "no device given", so the run fails before anything is written. A test should run `--map COM3=`, expect exit code 1 and an error containing "no device given, nothing changed", and the existing unmap tests should keep passing.